Queries translated from Jet SQL that use RIGHT JOIN are sent to SQLite unchanged, and SQLite plans them badly: it builds the sides in full and does not use the join keys. Cash-desk lists with nested right joins are slow because of this. Right joins should be sent out as the equivalent left joins so that SQLite uses indexes. Rows and column order must stay the same as in Jet. That includes a bare `SELECT *`, where Jet lists the left table's columns first.

Today the emitter's tableRef writes a Join node as left side, then the keyword, then right side. INNER becomes INNER JOIN, Left becomes LEFT JOIN, everything else becomes RIGHT JOIN. The ON condition follows. SQLite handles a RIGHT JOIN by materialising its sides rather than probing keys. A LEFT JOIN with the operands swapped gives the same rows and plans through the keys, so I want tableRef to emit the right operand, then LEFT JOIN, then the left operand, and keep the ON expression as it is.

Swapping changes output in one case. A bare unqualified `*` expands in FROM order, and Jet puts the left side's columns first. I can't swap there. A qualified star like `Csh.*` or named columns don't care about order. So in core() I compute, per select, whether any item is a Star with an empty qualifier, and store that in a member flag that tableRef reads. Nested selects, such as subqueries in FROM, have their own core, so I save the flag before the FROM list and restore it afterwards. That way an inner select can't leak its setting outward. Nested right joins inside parentheses recurse through tableRef, so they flip too, and the parens still wrap the swapped text. The default value of the flag is true.

The test should check that the nested `TMCDoc RIGHT JOIN (DvcWrk RIGHT JOIN Csh …)` with `Csh.*` translates with no RIGHT JOIN and exactly two LEFT JOINs. It should check that `SELECT *` keeps RIGHT JOIN. Against a real database, the swapped form should still return every money line once, with Nulls for unmatched rows. Under `SELECT *` the first column should be DvcWrk's, which is Null for the first line, showing that column order is kept.